Today the threshold variable of a fitted threshold model can only be one of the series' own components. Users want to name other columns of the input file that serve only as threshold candidates, without modelling them as components. Reports on a fitted model should then identify such a column by its number in the file, not by a position past the components.

The loaded series will now carry extra columns past the k components: column k + j of the series is the file's external column external_columns[j-1]. The decoded structure's which_serie fields can now point at those columns, because decode_structure maps codes 1 and 2 through the listed threshold components. FittedModel only knows k and the given structure, so it cannot tell the reports whether its threshold variable is a component or an external column. I want three small queries on it. threshold_columns returns one or two series columns, depending on given.threshold_variables. external_threshold says whether any of them lies past k. reported_column turns series column c into the number the reports should print.

For reported_column I mirror SeriesInfo::reported_column. It computes j = c - k, and when j is between 1 and external_columns.size() it returns the file column. Otherwise it returns c unchanged, so plain components keep their own numbers. This means the model needs its own copy of external_columns, set wherever it is fitted, and that wiring still needs checking. Tests should cover a two-variable model that mixes a component with an external column, the boundary c == k, and a c beyond the list, which should fall back to c.